Copying and appending byte strings is slower than it should be for anything beyond a short string. StrCopy, StrCopyN, StrAppend and StrAppendN first walk the source to find its length and then walk it again to move the bytes, and they never use the wider vectors the processor may offer, although the comparison functions already do. Long copies should take a single pass that finds the terminator while it copies, and use the wide path where the CPU supports it. Results, bounds and overlapping-buffer behaviour must stay exactly as they are now.

Today every copy pays twice. StrCopy calls LengthOf and then Move with length plus one. StrAppend calls StrLength and then Move. StrAppendN calls StrLengthN and then std::memmove. StrCopyN looks at ShortLength first, but if the head is negative, or equals kShort while the room is larger, it falls back to StrLengthN before moving. For short strings that is cheap. For long ones it reads the source twice, and it never reaches the AVX2 code that the comparison side already dispatches to.

I want one internal routine, CopyBounded, that all four functions call. It takes a bound: SIZE_MAX for the unbounded calls, size minus one for StrCopyN, the remaining room for StrAppendN. It keeps the existing fast path. When ShortLength gives a head in [0, kShort), the length is already known, so it clamps to the bound, does one MoveShort, and writes the terminator. I tighten the old condition, which let head equal to kShort through: that value only says "at least kShort", so it now goes to the long path. Long strings go to a copy loop that finds the terminator in the same pass as the stores. I write that loop once as a template over a Blocks record and instantiate it per target, the way the comparison code is being arranged around a shared loop header. The baseline record uses the 16-byte Lanes helpers. An AVX2 record, if its file provides one, supplies wider blocks.

The one-pass loop is only correct when a store can never overwrite a byte not yet read. So I allow it only when dst lies below src by at least kCopyDistance, and I assert that the baseline's kWidth fits within that distance. Every other layout goes through the old two-pass route: dst above src, dst equal to src, or dst too close below. That route measures first and then calls Move, which matches the memmove-like behaviour callers get today. When the bound exceeds INT32_MAX it measures with LengthOf, because StrLengthN takes an int. I considered making the loop cope with overlap itself, but that would cost every copy for a rare case.

Dispatch is a table pointer, g_code. It starts at a table whose only job is to choose, via ChooseCode: the wide table if one exists and CpuRunsAvx2 agrees, otherwise the baseline. It then stores the choice and forwards the call. Threads that race on the first call all pick the same table, so a relaxed atomic is enough. I also want a small query that reports which table is in use, forcing the choice if it hasn't been made yet, so tests can tell the paths apart.

Reading past the terminator is deliberate. The loop reads whole blocks only inside src's page, or a block that ends exactly at the page end. Load is exempt from AddressSanitizer, and the stores stay checked. The short-head read has a similar concern. StrAppendInt formats into a 16-byte scratch buffer and then appends from it. I size that buffer to kShort so the head read is probably always within the buffer, whatever kShort turns out to be.

Tests should pin down the following. Copies of lengths around kShort and around the block widths, with the terminator placed just before, at, and after a page end. Bounds smaller than, equal to, and larger than the length, with the result and the terminator position checked. Overlapping copies with dst above src, dst equal to src, and dst a few bytes below src, all compared against memmove. Appends where the source lies inside the destination. Every case should run on both the wide and the baseline path wherever the machine has AVX2.